The batch run's errors that stop it before any job runs currently exist only as message-box caption and text. These are the missing-images error, the missing source folder, the unwritable output folder, and the folder that could not be created. A run without a dialog, such as one driven from a terminal, has no short sentence to print for these. Creating a missing output folder is also never reported. Each of these errors should carry a one-line sentence in both languages, and a newly created folder should be reported. The English texts test should cover all of them.

Right now batch_texts keeps caption phrases apart from text builders. Callers pair them by hand: kNoImageCaption with kNoImageText, kDriveErrorCaption with FolderNotWritable, and kFolderCheckCaption with NoSourceFolder or FolderNotCreated. Interaction::ShowError takes a caption and a text. There is nowhere to put a terse sentence for a non-GUI front end. So I will have each stopping error return a Notice that bundles caption, text and sentence, in both languages. ShowError will take that Notice, and GuiInteraction will show its caption and text. ResolveOutputFolder keeps a string error, so it takes NoSourceFolder(out).text. RunBatch rebuilds the notice from the error's path. After create_directories succeeds, ConfirmOutputFolder calls ReportDone with FolderCreated. FolderMissing stays a plain question string, because it is a yes/no prompt and not an error.

In the English test, I will check each Notice as a whole. A small helper joins caption, text and sentence, and returns an empty string if any part is empty. That way, a Notice whose English sentence was forgotten fails the check. NoImages and FolderCreated also become entries in the test.